Single-byte codecs whose decoder holds back one byte until the next arrives, such as ICU's ISCII converters, never get a byte table today. Decoded alone, every byte looks like a trigger, so these codecs drop to the slow, general search path. Building a table is also costly for every codec: it probes each byte with a fresh decoder and checks the result against a large probe. I want held-back codecs recognised as byte tables that report how many bytes they hold back. Setup and trigger checks should get cheaper, and search results must stay the same.

Today SingleByteCodec::of decodes each of the 256 bytes alone through decodeUnflushed and marks any byte that does not yield exactly one character as a trigger. It then runs decodesAlike, which builds a probe of every ordered pair of the alphabet's bytes plus 65536 pseudo-random bytes and compares the codec's unflushed output with the table's decode. The table is rejected unless it matches and fewer than 256 bytes are triggers. For a decoder that holds one byte back, a lone byte decodes to nothing, so all 256 become triggers. Even if they did not, the unflushed probe would come out one character short. Either way the codec gets no table.

To detect this, I decode "AB" unflushed once. If only "A" comes back, the decoder lags by one byte, and I store that in heldBack. I then probe each byte with heldBack trailing 'A' bytes so its character gets pushed out. In decodesAlike I compare against decode of the probe minus its last heldBack bytes, because the codec still holds those. The lag is exposed as lag() so the table search can decode a line together with the held bytes before it. The search side that uses this has to change with it, and I still need to check it against the stream decoder at piece boundaries.

For speed, I keep one ConverterState across bytes instead of making a new decoder per byte. That only holds while each byte leaves the state clean. So I reset the state after any byte that does not yield exactly one character, and before every byte when the codec lags, since the padding 'A' is then still pending in the state.

The probe is the bigger cost. I replace the full list of pairs with a sequence that is meant to place every ordered pair of the alphabet side by side. It has n*n+1 bytes followed by 16384 random bytes, and I cache it in a static QHash keyed by the alphabet, because most codecs share an alphabet. The static cache relies on the profile's rule that setup runs from one thread at a time. I also need to confirm that the construction really covers every ordered pair, including a byte followed by itself. If it does not, the check is weaker than the old exhaustive one.

ByteSet moves from 256 bools to four 64-bit words with a has() accessor. addAll still marks bytes in a local bool array during the scan, which keeps the inner loop cheap, and folds that array into the bits once at the end. The trigger bits are built the same way once the triggers are final, so decodesByteByByte becomes four ANDs. That also removes the old early return on triggers == 0, since the masks are then zero anyway. Callers that indexed has[b] must switch to has(uchar(b)); the restart search is one such caller.

Tests should pin down the following. An ISCII codec, where ICU provides one, yields a table with lag() equal to 1, and that table's decode of a stream matches the codec's decode. A plain Latin codec keeps lag 0 and the same triggers as before. ByteSet::has agrees with the bytes given for values 0, 63, 64 and 255. decodesByteByByte is false exactly when a present byte is a trigger. Searches over a lagging codec find text that spans the held byte at a line's start.